The search engine class has become a grab-bag. Callers set its pruning switches and thresholds by writing public fields. They read its counters and the vertex-limit flag the same way. It also builds duals, display forms and its own polygon predictions, and it keeps the shown and found solids in state it inherits. Candidate lookup quietly fills member lists as a side effect.

I want the engine to take its pruning settings once, when it is made, and to expose its results, counters and solid list only for reading. Its job should shrink to searching, so that tests and the session layer can rely on a narrow interface and cannot disturb a search that is under way.

Today TBuild is driven through public mutable fields. Pruning, PruningFromStep, PruningDiagnosis, PruningSecondLayer, SecondLayerFrom and PruningCacheCheck are settings. LostClosures, PruningCuts, PruningChecks, PruningSecondChecks, CacheCompared and CacheMismatches are counters. LimitCut is a flag, and anyone can write to any of them. StartWork zeroes each counter by hand, so every new counter means another reset line to remember. The header also carries the whole dual construction: BuildCurrentDual, BuildListedDual, BuildDual, FindOrAddDualVertex and their helpers. It carries DualScaleFactor, BuildDisplayForm, the RecurrenceFactor cache and the search constants. None of that belongs to the search itself, and it makes the class hard to test step by step.

I will bundle the settings into one options value passed to the constructor and the counters into one stats value. Counts = TPruningStats{} then resets them all at once. Stats() and LimitCut() become read-only accessors. Setting fields one by one on the engine is the obvious alternative, and I reject it because a caller could flip Pruning halfway through a build. Fixed options remove that possibility, and the existing test helper turns into plain option assignments handed to a one-shot session object.

The solid list moves into the engine. Shown is list position 0, the solid under construction as the last call left it, and Found holds positions 1 and up. SolidAt returns null for a negative position or one past FoundCount(). Prepare overrides the preparation step: it clears Found, empties Shown's raw and display faces, sets both NextChoice values to 0, and takes the geometry again. StartWork used to copy NextChoice from Current. Now it saves Work.NextChoice across Work.Reset, because Reset would otherwise lose it. The SavedCount member that the search loop kept refreshing goes away, and a query on Work replaces it.

FindCandidates currently fills member lists and returns a bool, which is awkward for a function that CheckDue calls only to ask a question. I will make it const and have it return the readings as a bitmask plus a count. CandidateAt and ReadingStart then map a candidate to its offset and direction. CheckDue becomes FindCandidates(n).Count - NextChoice >= 2. When there are no candidates, Count is 0 and the test is false, which matches the old early return. The bitmask limits the table to 32 readings, and that limit needs an assertion or a check against the table's real size.

PredictMissingPolygons and PredictMissingCorners merge into one function that returns the predicted polygons and their far corners, or -1 for a bad kind. PlacePolygon takes a predicted polygon, so the bound and the real placement share one prediction and cannot drift apart. The axis frame comes back as a value from AxisFrameOf rather than through member fields. Geometry is read through Geometry(), and the pruning code has to follow that. Restore's result, now nodiscard, is discarded on purpose in CutAfterForcing. Every caller of the dual code, the display form and the removed public fields has to move to their new homes, and I still need to check each of those callers.

The tests should pin down that pruned and plain one-shot builds produce the same lines, solids and step state, including the pause after the found-solid cap. Under diagnosis, LostClosures must stay 0. With the cache check on, CacheMismatches must stay 0. SolidAt must return null outside the list. Prepare must leave an empty list and a zero NextChoice.